Message boxes that show a long folder path on its own line break the path after a "/", so it is hard to read and to copy. They should show such a line whole, widening as far as the screen allows, while the rest of the text still wraps. Ctrl+C should copy the box's title and text on every system, without markup. A box raised by a dialog must not outlive it: when the measurement dialog finishes under its hint, the box should go too. A dialog reused between runs should start with focus on its first control, not on the button last pressed.

Today realMessage builds a plain QMessageBox over the active modal widget or window and hands it m.text as it stands. The only sizing it does is a spacer in the grid layout to leave room for the title. The label word-wraps, so a long path is broken wherever a "/" allows. Ctrl+C copies the box's title and text only on Windows. runModal adjusts the dialog's size if it was never resized, centres it and runs it, but it leaves focus wherever the dialog's last use left it.

For the paths I want the caller to decide which lines must stay whole. So Message gets a list of unbroken lines, and a function turns the message into the text the box shows. With no such lines it returns the plain text and the box stays in plain-text format, so nothing changes for other messages. Otherwise each line becomes its own zero-margin paragraph, HTML-escaped, with white-space:pre on the whole lines and a non-breaking space for empty ones. I could switch off word wrap on the label, but then every line would stop wrapping. Styling each line on its own keeps the sentences around the path wrapping.

Making the line whole is not enough, because the box caps its own width each time its layout asks, at about 1000 pixels. So I subclass QMessageBox. After the base event handler deals with LayoutRequest or Show, I compare the label's minimum size hint with its width. If something is missing, I set a fixed width large enough for it, but no wider than the screen's available width less a small margin. The width never shrinks, and the box is recentred if it is visible. The subclass is also the natural place for Ctrl+C. The rich text would copy with its markup, so I keep the original plain text and write title and text between dashed rules, as Windows boxes do. That sits behind the clipboard config check.

Next, the box that outlives its dialog. When the box's parent is a QDialog, I connect the dialog's finished signal to closing the box. The box then ends as its close button would answer it, and the caller's exec returns at once. Because the box is on the stack and the connection has the box as context, it goes away when the box does.

For focus, I want the same rule Qt uses when a window is first shown. I walk the dialog's focus chain for the first widget that takes tab focus and is enabled, visible within the dialog, a descendant of it, and has no focus proxy. runModal sets focus there with a tab reason before marking the dialog as running. The header's promise then holds for a test handler as well. I expose the walk as firstInTabOrder so tests can ask what should have focus.

Tests should pin down several things. A path on its own line, wider than plain text would allow, ends up with a label at least as wide as the path. The copied text contains the message as written and no "<". When a dialog calls done while its box is up, the box is gone and the dialog's modal run returns straight away. A reused dialog starts its focus on the first control in its tab order.